The picture cutter's source file handles two jobs. Besides cutting a picture into pieces, it also decodes pictures: it checks the file, opens streamable JPEG and PNG row sources (turned ones included), decodes a picture whole under a memory guard, and reads the source's colour profile. The image folder is flat, so readers, writers and guards all sit side by side. Decoding should be its own unit that tests and other callers can use without going through the cutter, and the image code should be grouped by role. What users see must not change: the same pieces and the same errors.

Today the cutter's file holds a full decoding layer in its anonymous namespace. checkPictureFile raises FileNotFound when the path does not exist and InvalidPicture when it is not a regular file, then calls checkDataSuffices. For a file with a JPEG signature, openStoredRowSource returns a JpegRowSource only when it is streamable and null otherwise; for any other file it returns whatever PngRowSource::open gives. openRowSource wraps the result in a TurnedRowSource when QImageReader reports a transformation. decodeWhole lifts the allocation limit, turns on auto-transform, guards peak bytes using the grid size and whether the picture is turned, maps bad_alloc to OutOfMemory and maps a null result to FileNotFound or InvalidPicture. The public decodePicture(path) simply calls decodeWhole(path, 1, 1), and sourceIccProfile picks the profile by signature or by format.

The problem is one of layout. Code that only needs to decode a picture, such as the orientation and profile tests, has to include the cutter. The cutter, for its part, pulls in databounds, the JPEG and PNG row sources, jpegshape, turnedrowsource and pathroutines only to serve decoding. My plan is to move all of this into a decoder unit under a decode folder, and to put the guard under checks and the writers and JPEG encoder under encode. After that the cutter includes only imageguard, picturedecoder and the four encode headers.

Rather than keep a private decodeWhole next to a one-argument public wrapper, I will make the public entry decodePicture(path, rows, columns). The grid matters to the peak-bytes estimate, so it belongs in the interface. loadPicture then calls decodePicture with m_rows and m_columns. Any other caller of the old one-argument form has to pass 1, 1 or get it as a default, and I still need to look at who those callers are. sourceIccProfile moves along with it, because it depends on the JPEG and PNG profile readers and not on cutting. openRowSource is probably still needed by the cutter's streaming path, so the decoder header has to declare it, and I need to confirm where the cutter calls it.

None of the moved code may change in behaviour. That covers the check order (missing file, then non-file, then data sufficiency), setAllocationLimit(0) before the reader is built, setAutoTransform(true) so pieces are cut as the picture is shown, the turned flag passed to wholePicturePeakBytes, the bad_alloc handling, and the reader-error mapping. The same goes for the rule that only tiff and webp take their profile from the decoded colour space. A profile made up from other chunks must still not be embedded.

Beyond the moved code, the headers of the row sources, guard and writers change paths, so every file that includes them needs updating. The build lists have to name the new decoder source and the moved files. The helpers still in the cutter, sharedCell and pieceError, stay where they are. QFileInfo remains included there, which I should check is still used once checkPictureFile has left.

For tests, the orientation suite should include the decoder header directly and pin that all eight EXIF orientations cut as shown. It should cover gray and progressive JPEGs as well as colour ones. It should also check that a source's colour profile is embedded in JPEG pieces, that a source without a profile gives the same pieces as before, and that BMP pieces carry no profile. The error tests should keep confirming 53 for a missing path and 481 for a folder or a damaged file when the picture is loaded.